The messages that refuse a date, a watch time, a zone description or a watch error are all built from fixed English strings. They are glued to the quoted text with a literal ": " or "; ". None of this can be translated. A navigator running the program in another language still gets every refusal in English. The words also come out in the English order, because the reason is appended to the quote. I want these messages to go through the same translation path as the rest of the navtext refusals. The full message, including the quote and the reason, should be translatable as one piece, and the English wording should stay as it is.

At the moment the date, watch-time, zone and watch-error readers keep their format hints as plain `const char*` constants: dateForm, watchForm, zoneForm and errorForm. They build each error by concatenation. One form is `quoted(text) + ": " + dateForm`. The other is a reason with a form tacked on, such as "no such date; " + dateForm or "say + or -: " + std::string(zoneForm). A translator has nothing to work with here. The strings are never marked for extraction, and the sentence structure lives in C++ operators, not in a message.

The other navtext readers are moving to `say` and `MORVEL_TR`, and there is now a shared `refusal(text, why)`. It builds the "%1: %2" message from the quoted text and a reason, so the colon pattern itself becomes translatable. I will follow that pattern so that the whole library refuses input one way. The four form constants become `Phrase` values marked with MORVEL_TR under the "navtext" context. They are said at the point of use, not stored as already-translated strings. That means they pick up the reader's language when the message is made, not when the static is initialised. It would be simpler to wrap each literal in `say` once and keep `std::string` constants. But static initialisation runs before any language is chosen, and the order is unclear, so I avoid it.

Where a reason embeds a form, I give the translator the whole sentence with a placeholder. Examples are "no such date; %1", "no such time of day; %1" and "say + or -: %1", with `say(form)` filled in. A translator can then reorder or re-punctuate the reason around the form. Reasons that stand alone are wrapped in say(MORVEL_TR(...)) inline: the whole-second note, the no-Z-or-offset note, and the hours-not-ISO-offset note for zones. The `fail` lambdas in readWatchTime, readZone and readWatchError now call `refusal(text, why)` in place of the hand-built concatenation. dateAt and readDate call refusal directly. I need this file to include navtext/say.h.

A few cases need care. The long zone and watch strings are split across source lines by adjacent-literal concatenation inside MORVEL_TR. I have to check that the macro still sees one literal, so that extraction finds a single msgid. I also have to keep the word boundaries, meaning the spaces at each split, exactly as the English was. The ° sign in zoneForm is a UTF-8 literal and should pass through say untouched. `refusal` quotes the raw `text`, not the trimmed copy. That matches what the old code passed to `quoted`, so truncation at 40 characters behaves as before. None of the accept paths change: the range checks, the 1900–2100 bounds, the quarter-hour test on zones and the `hours > 14` limit all stay as they are.

Other navtext files are getting the same treatment, including the angle readers and readEastWest. Together those cover the library's refusals. The translation catalogue for the "navtext" context will need the new msgids extracted. Any other callers that still build "quoted + ': '" by hand probably deserve a look later.

Tests should pin down that the English output is byte-for-byte what it was. That includes a bad date like "2026-13-01" giving "'2026-13-01': no such date; a date is written…". It also includes a missing zone sign on "5", a fractional-second watch time, an offset with Z, and a malformed watch error. Each should keep its text, prefix and separators unchanged. If the test setup can switch language, a test should also check that a translated "%1: %2" is actually used.